The date code and two other modules each keep their own private copy of floor division, and two of them also keep a ceiling-division helper. The copies are identical in behaviour but written separately, so a fix or a change to one could easily miss the others. I want one shared pair of floor and ceiling integer-division helpers, declared next to the other date utilities. Every current user should rely on it, so day and pixel arithmetic rounds the same way everywhere, including for negative values.

Right now the date module has a file-local `floorDiv` that rounds the quotient toward minus infinity. It does this by decrementing the truncated quotient when there is a remainder and the operands differ in sign. It feeds `dateParts`, `startOfDay` and `isoWeekNumber`. The overview data code and the hover-geometry code each hide another `floorDiv` plus a `ceilDiv` defined as `-floorDiv(-a, b)` in anonymous namespaces. All three are the same logic with slightly different parenthesisation. Nothing is broken, but the duplication is asking for drift.

I'll move floor division out of the anonymous helpers in the date source and make it a public `floorDivide` beside `isoWeekNumber`. I'll add `ceilDivide` as the negated floor of the negated numerator, declare both in the header with a short comment, and delete the private copies in the other two files so their callers use the shared names. I'm choosing the date module over a new utility header because these helpers exist for day and pixel arithmetic, and all callers probably already include the date header. I keep the existing formulas unchanged rather than rewriting them, so behaviour stays bit-for-bit the same.

A test should pin down floor and ceiling results for positive, negative and zero numerators, exact multiples, and a negative divisor. It should also check that `startOfDay` and `dateParts` still handle times before the epoch correctly. Negating `a` in `ceilDivide` overflows for the minimum qint64, the same as the old `ceilDiv`, so callers' ranges still need a look.